Two HTTP servers each decide, in their own inline condition, whether a failed read means the client sent a malformed request (which should get an answer) or just left or hit a transport failure (close quietly). The two copies can drift apart. The wanted outcome is one shared definition, so both servers classify read errors the same way.

Right now the main session and the admin session each test the error's category against the Beast HTTP error category and exclude end_of_stream and partial_message. One writes the test negated and the other positive, so they read differently even though they mean the same thing. Anything in the HTTP category other than those two is the parser refusing input. Everything else is the client going away or the socket failing. Keeping that rule in two places invites a fix to one and not the other. The listener helpers are already shared by both servers, so I'll put IsMalformedRequest there, declared in listener.h with a comment explaining the distinction. It gets the category by building an error_code from end_of_stream, which keeps the comparison exactly as it is today. That needs the Beast HTTP error header in the listener.

Both call sites should become one-line calls. The main session negates the result to close, and the admin session uses it to send 400. The admin session also reworks its embedded-file lookup: it resolves "/" or an "/assets/" path to a file once, up front, and reuses that file later instead of looking it up a second time. A test should check that a garbage request line counts as malformed. It should also check that end_of_stream, partial_message and a non-HTTP error such as a connection reset do not.